The progress page adapter and the files page adapter depend on the whole main window class and reach straight into its widget members. They cannot be built or tested against anything but a real main window. They should depend only on a narrow form interface that the main window implements.

Today TProgressPage takes a TFMain pointer. It copies PBMain, PBFile, PCFrames and BCancel into guarded pointers, keeps a QPointer to the form so it can call SetSystemMenu, and uses TFMain::PageDone for the done page. TFilesPage reaches CBEmptyFilesHide, PFilesAnalyz and TVFiles straight through a TFMain reference on each call. Both are tied to TFMain's member names and to its header. I'll introduce IWizardForm, which exposes a Controls() bundle and SetSystemMenu, and have TFMain implement it by filling FControls in CreateControls. Then both pages take IWizardForm&.

One catch: IWizardForm isn't a QObject, so a QPointer can't guard the form itself. The worker may still outlive the window. So I keep a QPointer<QWidget> FWindow taken from Controls().Window, and call FForm.SetSystemMenu only while FWindow is alive. That works because Controls().Window is the main window itself (TFMain passes this). I also store the done-page index in FDonePage instead of reading a constant off TFMain. Call sites change from passing this or w.get() to passing *this or *w. Tests should still pin down the file-bar reset that happens when ThPBFUpdate is built. They should also check that SetSystemMenu and ShowDonePage do nothing after the window is destroyed.